When a photo's reduced picture is on show but its full-size decode is still running, and the user steps to a photo that turns out to be unreadable, the refused photo is correctly rejected. But the photo that stays on show never becomes whole: the canvas is left with the reduced picture. The refused step should leave the earlier photo exactly as if it had finished loading, at full size, for display and for dragging.

Today `setPixmap(const PictureDecode &)` simply overwrites `pending` with the new decode and clears `pendingShown`. If the earlier decode had already put its reduced picture on show but was not yet whole, it is dropped. When `takeWhole` then finds the new picture unreadable, it only warns and keeps "the old picture". That old picture is just the reduced one, so the whole picture of the photo on show is lost. The existing test rows all wait for the good photo to be whole first, so they never hit this.

I'll keep the replaced decode, in a new mutable `shownDecode`, whenever `pending` was non-null and already shown at the time a new one arrives. In `takeWhole`, if the new picture fails and its reduced picture never took over (`!pendingShown`), I make `shownDecode` the pending decode again, mark it shown, and decode it whole. That decode reuses the bytes the reduced picture came from. Re-reading the file by path instead could give a picture that no longer matches what is on show. If that decode fails too, I only warn.

`shownDecode` must not outlive its purpose. `setPixmap(const PicturePart &)` clears it, `takeArrived` clears it once the new reduced picture replaces the old one, and `takeWhole` clears it on every path once `pending` is non-null. The header needs the member. The test gains a `wholeFirst` column: the good photo is made larger (6000×4000) so its whole decode is still under way, the step comes once `showsCurrentPicture()` holds, and the comparison is against `ImageFile::read(good)`. Cut files are enough to trigger the failure.